The link cannot yet update a unit's firmware, and the command-line tool has no way to do it. Updating means sending an image and a loader, and the unit pauses for a long time, erasing flash in particular. The waits should be configurable, with short values for tests over in-memory ports.

Today LinkTimings holds per-step waits for cable and modem answers, the voice list and probe reads. Each default has a shortened counterpart in fast() for in-memory ports and pseudo-terminals. There is nothing for a firmware update. A transfer that waits on "#DWLD_ERASING", "#DWLD_READY" and "#DWLD_RAM_READY" needs its own budgets, because an erase and the ready signal after it take far longer than any ordinary answer. I add those fields beside the others rather than hard-coding them in the transfer, so tests can shrink them the same way. I also want the raw image and loader streams paced to a line speed, so firmwareBaud belongs here too. fast() sets it very high so tests are not slowed.

The CLI's answer-timeout override needs to cover every firmware wait, the erase included, but not the baud rate. A test should check that fast() yields short firmware waits. It should also check that a firmware run over a fake port fails with the right failure when an expected reply never arrives.